Counting how often each subject is placed copies the whole distribution and builds a table from it, and opening the number-field dialog copies the kind's records even when nothing will use them. Both should read the document directly, with the same results and less work.

Today CountSubjectOccurrences copies doc.distribution into a local vector, wraps it in a DistributionTable and walks Count() entries, only to read each entry's owner and subject. That copy buys nothing, because the function only reads. I'll bind a const reference to doc.distribution and walk it in 4-byte entries with EntryAt. I stop at the first entry whose owner is kDistributionEnd and never read past the buffer: an entry is taken only while 4*i+4 fits in the size, so a short trailing fragment is ignored. I still need to check that this matches what DistributionTable::Count() counted, so that the here/elsewhere totals don't shift.

The same goes for NumberFieldModel. Only the weekly hours use the record copy, to compare and restore on cancel, so I'll take it only for that field and update the header comment to match. Tests should pin identical counts for a normal distribution, that counting stops at the end marker, and that a trailing partial entry is ignored.